Sorting a text column that uses the case-folding collation is slow when many values are identical, for example a bidder's name repeated in every one of its rows. Each equal pair still goes through the full character-by-character folding comparison. Byte-identical strings should compare as equal cheaply, and ordering must stay exactly as it is now.

FoldedCompare is the collation callback. It walks both buffers with indices i and j, reads each character as a char32_t, and presumably folds and compares them one at a time until one side runs out. Two byte-identical strings always come out equal, but they still pay the full per-character walk. When a sort compares duplicates over and over, that cost is mostly waste. The simplest fix is an early exit: if na equals nb and a memcmp of the two buffers matches, return 0 before the loop. That needs the cstring include.

I am not going to cache folded keys or restructure the loop. Identical bytes must fold to identical results, so the shortcut cannot change any ordering. Different byte lengths, or the same length with different bytes, fall through to the existing path, so equivalences like case-only differences are still handled there. With na equal to 0, memcmp over zero bytes returns 0, which is correct. A test should check that identical strings, empty strings, and strings that differ only in case compare as before, and that mixed orderings are unchanged.